The HEIF support code lives under the codec directory, but its declarations and definitions still sit in the velmo::platform namespace, alongside the shared platform primitives. The PNG and WebP window readers are moving into velmo::codec, and the HEIF helpers should go with them. That covers HeifFile, HeifPixels, heifStoredCleanAperture, heifSizeWithinLimits, heifColor and the internal box-walking helpers. Platform types and helpers stay where they are and are named as platform ones. Behaviour must not change. The point is that namespaces follow module ownership, so codec code stops adding symbols to the platform namespace.

Right now the HEIF source and its header open velmo::platform and use InputFile, PixelRect, PixelSize, frameWithinLimits, checkedMul and premultiply without qualification, because they share that namespace. That works, but it files codec-specific symbols like HeifFile and heifStoredCleanAperture under platform even though they sit under codec/internal. The sibling PNG and WebP window readers are being moved into velmo::codec at the same time, so leaving HEIF behind would split the codec internals across two namespaces.

The change itself is mechanical. Both the header and the source switch to velmo::codec, and every use of a platform symbol gets the platform:: prefix. In this file that means InputFile in metaBox, HeifFile::open and heifStoredCleanAperture. It means PixelRect and PixelSize in heifStoredCleanAperture, frameWithinLimits in heifSizeWithinLimits, checkedMul in the stride check in HeifPixels::decode, and premultiply in pixelRow. Inside velmo::codec, an unqualified platform:: resolves to velmo::platform, so I don't need the full path. The anonymous namespace stays nested inside the new one, so metaBox and forEachBox keep internal linkage. I'm choosing explicit qualification over a using-directive or using-declarations at namespace scope. Explicit names make each dependency on the platform layer visible, and they match the style the PNG and WebP files are adopting. A using-directive in a header would also leak into everything that includes it.

The header's declarations have to match the definitions exactly. That applies to HeifFile::open, the private constructor, the file_ member, and heifStoredCleanAperture's signature. Otherwise the linker would look for a velmo::codec overload that doesn't exist. Functions whose signatures don't mention platform types only move namespace: heifColor, heifSizeWithinLimits, and HeifPixels::decode and pixelRow. Their uses of platform helpers inside the bodies still need the prefix. The libheif C callbacks, HeifFile::waitForSize and the like, are static members, so their addresses don't depend on the namespace name.

Callers are the other half. Anything outside that refers to platform::HeifFile, or calls heifOk, heifColor or heifStoredCleanAperture unqualified from within velmo::platform, will stop compiling. Each of those sites probably needs a codec:: prefix or to be moved into codec itself, and I still need to search the project for them. Argument-dependent lookup could hide some of these, because calls passing a platform::InputFile will still find platform functions but not codec ones. I have to fix them explicitly rather than rely on whatever compiles.

No behaviour changes, so the main check is that the whole project builds and links and the existing HEIF tests still pass. Those cover clean-aperture extraction, size limits and pixel decoding including premultiplication. If a test refers to these symbols by their platform names, it needs updating to codec.